At present the game cannot be stopped cleanly from outside. Pressing Ctrl+C in the terminal or ending the session does not take the same path as the close button: the launcher should quit without writing a display mode, and a battle in progress should be saved so it can be resumed. On a machine with no usable display, the start should also fail with a clear one-line "Cannot open a window: …" message and exit code 1. It should not quietly open a window that nobody can see.

The launcher tests already check that closing the launcher window ends it with `launcherDone` and `quitRequested` set and no display mode file written. A SIGINT or SIGTERM has no equivalent path through the code. The plan is that a quit request from outside gets recorded, and the next pump of the windows delivers it to each open window as an ordinary close event, once. That puts the launcher, the main menu and the battle on the roads they already have for the close button, including saving the battle, and I add no separate shutdown logic. I'd rather build on this than have each loop poll a global flag, because the close path is already tested and already handles writing nothing from the launcher.

For a missing display, the window constructor should refuse any video driver that doesn't show its windows to anyone, such as "dummy" or "offscreen", unless headless mode is on. It throws an exception that starts with "Cannot open a window: " and names the driver. `Application::run` then has to catch that error, print it on exactly one stderr line and return 1, the same way a missing theme gives exit code 1.

In this file I add a launcher test that calls `platform::requestQuit()` and then runs one `runLauncherFrame`, and an application test. The tests' video driver is "dummy", so the application test turns headless mode off, captures stderr and runs. It checks the exit code, that the message has the "Cannot open a window: " prefix, that the output contains exactly one newline, and that no display mode file is written. Headless mode must be turned back on afterwards so that later tests aren't affected.